The time column's format is declared in the grid cell header. The project file code therefore has to include a grid control header just to read and write that small struct. It should be declared somewhere neutral, so the file and format code no longer depend on the grid control.

Today TimeColumnFormat lives at the end of the grid cell header, after GV_ITEM and GridItemInfo. It holds the mode, the unit text, the decimals, a reserved short and the number pattern string. Its own comment says the grid only keeps it to print the time column, while the owner chooses it from the sampling interval. The file-format reader includes controls/grid_cell.h only to get this struct. That drags UI control code into what should be core file reading and writing, which works against the planned split between core varnel_file.cpp and app/varnel_file.cpp.

I'll move the struct unchanged into its own header, models/time_column_format.h. The grid header includes it, so existing grid users still compile, and the reader includes it instead of the grid header. Other includers of grid_cell.h probably need a check for whether they want the model header directly. A build check is the main test. A save-and-load round trip of a project should also show the time format is unchanged.